The protected-memory store keeps two document indexes: the one loaded from the index file and a second "filtered" index that borrows pointers into the first. Each entry also carries its own checked mark. This makes the filtered list fragile. Sorting, deleting or clearing the loaded index can leave the filtered list pointing at stale entries, and the marks are tied to entry objects rather than to the list the user sees. I want a single index that holds every row, the rows currently shown, and the marks. Sorting and deleting must keep these consistent. The filter must always leave a coherent shown list, even when it stops early.

Today `TPMIndex` is a list of heap-allocated `TPMIndexItem` pointers. An index can be told not to own its objects, and `TPM` uses that for a second `FFilteredIndex` next to `FLoadedIndex`. The filter clears the filtered index, walks the loaded index's `Items()` and adds the pointers of passing entries. Each `TPMIndexItem` carries a `FChecked` flag that is never written to the file. `Reset()` clears it, and `SetChecked`, `CheckAll` and `UncheckAll` on the view reach through to the owner's entries. The existing test shows this: checking row 0 of the view marks entry 3 of the owner.

The trouble is lifetime and coupling. The view holds raw pointers into another list. Anything that reorders or frees the owner's entries, such as a sort, a delete or a clear, silently invalidates the view. The mark lives on the entry, so "which rows are checked in the shown list" is really scattered state across the owner. It also means `Reset()` on a record has to know about a UI concern. A second lock-guarded list also complicates the rule that the store lock is taken before an index lock.

The code suggests patching the non-owning view, for example by clearing it whenever the owner changes. That keeps two structures that must be kept in step by hand. Instead I'll make the index hold its rows by value and keep, beside them, a list of visible row numbers and a mark per row. The index remaps both when it sorts or deletes. The item becomes a plain record with a `Key()` of `JPKId`. The generic row/visible/mark logic goes into a shared base in common/RecordIndex.h, parameterised by traits that supply the file errors, the read, write and list-index errors, and the tail handling. A partial record is ignored on load and logged on append. `TPM` then owns just one `FIndex`.

Marks belong to rows but are addressed through visible positions. `CheckAll` and `UncheckAll` act only on visible rows, so a row that is hidden keeps its mark. Deleting a visible position only hides the row. Deleting a row removes it from the visible list and shifts the later row numbers. Setting a visible row out of range, or reading or setting a mark outside the visible count, must raise `EPMListIndexError`. `Clear` must empty the visible rows too.

The filter changes with this. It takes the index lock, empties the visible rows first, and collects passing row numbers. A scope guard installs those rows and resets the bound list's notifier even if a document throws midway. The folder-based path gets the same notifier reset in its existing mark-reset guard. The per-file read helpers duplicated in the filter and the store move to a common whole-file reader. In the tests, the local `ReadAll`/`WriteAll` helpers likewise move to a shared test support file. Other callers of `FilteredIndex()` and `Checked()` still need a look.

The test should pin several behaviours. Visible positions map to the right rows. A mark set through a visible position is seen on the underlying row after showing everything. `CheckAll` touches only visible rows. Hiding a row keeps the row and its mark. `UncheckAll` leaves hidden marks alone. All three out-of-range cases throw. After `SortAndSave`, the visible rows and marks follow their entries by key. Deleting a row drops it from the visible list, and `Clear` empties it. The item test should now check that `Reset()` clears the record fields: `JPKId` becomes -1 and `DocumentType` becomes 0.